The HID simulator can't act out two ways real devices misbehave. One kind accepts a theme write and quietly stores nothing. The other leaves an extra report queued after it answers. Because of that, the upload path's claim that a theme was uploaded successfully, and the handling of stray or oversized reports, can't be tested end to end. I want the simulator to play both devices on demand. I also want its faults set from a single comma-separated list, the one LARKSPUR_HID_SIMULATOR_FAULTS takes, with a clear reason given when an entry is not recognised.

Today the simulator's State carries a few fault switches: permissionDenied, failWrites, silent, payloadSize, and the vanish counters. When a theme write comes in, the data-report branch copies each 64-byte payload into `theme` at an offset worked out from themeDataReportsDue. When the count reaches zero it calls SaveTheme. Replies are split into reports of payloadSize and pushed onto the inbox, and then `changed` is notified. So a write always lands, and every reply ends cleanly with nothing left in the queue.

The upload tests now wait for a status that only appears after the device hands the theme back. They also want "The device did not store the theme" when it doesn't. To exercise that, I need a device that swallows the write. That is a forgetWrites flag. While it is set, the data-report branch still counts down themeDataReportsDue, so the protocol stays in step, but it skips the memcpy and skips SaveTheme. The host's read-back then returns the old block. I think this beats failing the write, which failWrites already covers, and it beats corrupting the bytes. What matters here is a device that acknowledges the write and keeps nothing.

For stale reports, I add a staleReports flag. When it is set, the reply path queues one more report of payloadSize filled with 0xEE after the real reply and before the notify. Putting it at the tail matches what a device really does: junk waits for whatever the host reads next. Both flags get locked setters, SetForgetWrites and SetStaleReports, built with the existing LOCKED_SET macro. This needs std::min on size_t, so I include <algorithm> explicitly.

SetFaults parses the list. I split on commas with std::min(list.find(',', start), list.size()) and keep looping while start <= list.size(). An empty string, or a trailing comma, then produces a single empty entry, which is skipped. Each entry is a name, optionally followed by "=" and digits. I check the digits strictly before calling std::stoi: they must be non-empty, at most five characters, and digits only. That keeps stoi from throwing or overflowing, and gives a "needs a whole number" error instead. The flag faults (silent, fail-writes, forget-writes, stale-report, permission-denied) are accepted only without "=". reply-size and vanish-after-writes need a number greater than 0. Anything else, including a flag written with a value or a zero count, gets "unknown fault '…'" and returns false. The function applies entries in order, so an error partway through leaves the earlier ones set. That is acceptable, because a bad environment variable should abort anyway. The error pointer may be null.

The header declares the two setters and SetFaults, with a comment listing the names. Whatever reads LARKSPUR_HID_SIMULATOR_FAULTS probably needs to call SetFaults and report the error string. That wiring still needs a look.

Tests should cover the following. With forget-writes, and separately with silent during the read-back, the upload ends in "The device did not store the theme" and the editor stays modified. Oversized reply sizes (65, 128, 4096) give "A device error has occurred", both at the firmware check and on download, and the theme is untouched. The stale-report case should be checked the same way. For SetFaults itself: a good list applies every fault, an empty list is accepted, and "reply-size=", "reply-size=0", "silent=1", "reply-size=123456" and an unknown name are each rejected with the right message.